The play information window cuts off long value texts such as codec descriptions, so their endings are lost. Every value should wrap instead, and the window height should follow the wrapped text. The touched sources should also match the project's formatting style.

The real fix belongs in the window code. Today only the CPU name, the GPU name and the per-core text wrap, and the height is fixed once at construction. I plan to make every value label wrap and to recompute the size whenever the media values or the per-core text change. This header is part of the same pass only because the formatter needs it tidied. The Value enum takes its opening brace on its own line, as the Shape enum in the texts source will. The values array gets its columns re-aligned, since the third column is one character too wide.

Nothing in this header changes in meaning. The array still declares 15 entries, in the same order, ending with gpuName. Any code that walks values to fill the labels behaves as before. So the tests that pin down the texts need nothing new from this file. A test of the window's growing height would belong with the form.